When an archived log goes back into a month it already left, for example a line out of order or the next log, that month's row is reset and loses its earlier counts. An archive's months each belong to one year, so those counts should carry on.

Today a `MonthLedger` resets a month's row on every change into it unless the plan's `place` for that month is `Place::Same` or `Place::Before`. In a live run that is correct, because a return to a month means a new year. An archive's months are all of one year, though. So for Mar 31, Apr 01, Mar 31, the second entry into March wipes the first stretch. `apply` has the same flaw: `MonthStretches` keeps only the `latest` stretch per month, so replaying drops everything before the last entry.

My fix is to remember that the plan came from an archive, set in `setArchivePlan`. After `begin` or `change` enters a month, I mark its place `Same` unless it is `Before`, so later returns carry the row on. `Before` months stay as they are, so they still don't count into the row. `MonthStretches::enter` folds `latest` into an `earlier` total, and `apply` adds that total first for archives only. A test should cover an archive that leaves March and comes back, followed by a live log, and check that March holds every line.